The canvas reports one bounding rectangle as its damage, covering everything drawing touched since the last report. Two figures far apart make the backend repaint and resend the whole area between them. Redrawing the same figure in the same place, or clearing and redrawing it within one handler, still counts as damage even though no pixel changed. The damage should cover only pixels that actually differ since the last report, as separate areas.

Right now Canvas keeps a single PixelRect `damage_`. It grows to cover every draw and every clear, and TakeDamage() hands it back and resets it. `ink_` is also one rectangle, and it tracks where the canvas may differ from its background. Two weaknesses follow from this. A figure at the top left and another at the bottom right merge into one big box. And since the damage counts touches rather than changes, an animation that clears and redraws an unchanged scene still makes the backend paint and send that area. I'll change TakeDamage() to return a DamageList. The canvas keeps a copy `taken_` of its pixels from the last call, plus a DamageList `touched_` of the regions drawing touched since. At take time, each touched region gets shrunk to the bounding box of the pixels that really differ from `taken_`, and regions with no differing pixel are dropped. Comparing the whole canvas against its copy every frame would also work, but limiting the comparison to the touched regions keeps the cost in proportion to the drawing. `ink_` becomes a DamageList as well, so a clear can restore only the separate areas that were inked.

Edge cases: a new canvas, and the first Clear(), report the whole canvas. Blits wholly outside the canvas add nothing. Blits clipped at the edges are cut to the canvas. Form gains its own Damage() and TakeDamage() for control changes, and the SDL backend moves presenting into SdlPresenter. The tests should pin down several cases. Two far-apart figures give two rectangles. A redraw in the same place, even after a clear in between, gives empty damage. Moving a figure one pixel covers both its old and new places. In the randomized test, every reported rectangle holds at least one changed pixel.